The protocol server answers the integer and alias settings, but it has no handlers for transmit and receive parameter readings, the transmit parameter setting, network parameters or USB hot keys. It also cannot read or change the video, serial, IR and USB source selections, and it cannot forward serial or IR data. Controllers that send these requests therefore get no useful answer. The server should handle all of them. Settings should get the same "success"/"failure" acknowledgement the existing settings give, and numeric members should travel as decimal text, as the receive parameters already do.

The handlers in this header cover the integer rows through protocol_set_integer and its reading counterpart, plus config_set_alias, config_remove_alias and the receive-parameter setting. The handler file has two helpers in an anonymous namespace. ack_only builds the ack-only reply from the device info and the slot's return value. decimal_text reads a member that must be a JSON string and converts it with atoi, and it returns false when the member is missing or not a string. Because both helpers are file-local, any handler that needs them has to live in that same file.

Many commands are still missing. I need readings of the transmit and receive parameters and a transmit parameter setting. I need get/set for network parameters and hot keys. I need the whole source family: video matrix get/set/v2/v3/fix/clear, the same shape for serial and IR (minus v3), the USB setters and clear, serial parameter get/set, and raw serial and IR data. That is too much for one file. I plan to split it into a configuration part and a sources part. That split means the reply and decimal helpers have to leave the anonymous namespace and be declared in this shared header.

I'll rename the helpers on export to protocol_reply_ack and protocol_decimal_text, so they fit the protocol_ prefix the rest of this header uses. I also need the opposite direction, because the readings answer numbers as decimal text. So I'll add protocol_add_decimal, which formats with "%d" into a 16-byte buffer and adds the result as a JSON string member. A 32-bit int including INT_MIN is at most 11 characters, so 16 bytes is enough. I could duplicate the helpers per file instead, but then the "failure" rule (a negative slot return) could drift between families. Sharing them keeps the rule identical. The existing callers, protocol_set_integer, the alias handlers and config_set_rx_params, switch to the new names and keep the same behaviour.

Twenty-four source handlers share one signature. Spelling each one out at full width would make the header hard to scan. I'll use a local PROTOCOL_HANDLER macro to declare them and #undef it right after, so the name does not leak to files that include the header. Writing a typedef for the function type would also work, since a typedef of a function type can declare functions, though it cannot define them. The config handlers stay spelled out to match the ones already there.

Other files have to change alongside this. PROTOCOL_SOURCE_S and PROTOCOL_HOTKEY_LIST_S become complete types: a flag plus a 32-byte txid, and a count with up to PROTOCOL_HOTKEY_MAX (20) entries. The main side gains the Main_Protocolserver_ callbacks for net params and every matrix slot. It also gains the target setters MAIN_Soip2Target_Set, MAIN_SerialTarget_Set, MAIN_IrTarget_Set and MAIN_UsbTarget_Set, plus USB_SendList, so that a source change repoints the clients. The dispatch table probably needs entries for the new handlers, and that still needs a look.

There are edge cases to keep in mind. A decimal member that arrives as a JSON number is not text, so protocol_decimal_text reports it as missing rather than converting it. Non-numeric text still converts the way atoi converts it, usually to 0. A txid longer than 31 characters must be cut. Tests should pin several things down. The ack says "failure" exactly when the slot returns a negative value. Renaming the helpers must not change what the existing settings reply. protocol_add_decimal must emit strings such as "-1" and never a number. A hot-key list must leave entries past the count zeroed.